A serial SCPI exchange can run past its time limit and never return. This happens when the instrument keeps sending bytes without ever finishing the line. If the timeout fires while the read is between two internal steps, the cancel has nothing to act on, and the next step then waits forever. The read must always end, failed, once its time limit passes, however the reply arrives.

Today `arm()` starts the timer, and `onTimer` calls `comPort->cancel()` once unless the wait was aborted. A line read is a composed operation made of several asynchronous steps. If the timer fires just after one step completes and before the next is issued, there is nothing under way to cancel. The next step then starts without a deadline, and a peer that keeps dribbling bytes holds the read open. I could try to stop the steps themselves, but the composed read is library code. A simpler fix is to track an `ioPending` flag: `arm()` sets it and `onIoComplete` clears it. While the flag is set, `onTimer` cancels and re-arms the timer at a short `cancelTick`, so any later step is cancelled within a tick. Once the handler has run, a stray timer callback must do nothing, because the flag is clear. `onIoComplete` also still cancels the timer.

The test drives a pty peer that streams many unterminated 512-byte chunks. It runs the exchange in a child process with a watchdog, so a hang is reported as a negative code rather than stalling the suite. Each round must return 0, meaning the read failed, not that it succeeded or never ended. I repeat it for several rounds because the race is timing-dependent, and I settle the peer between rounds.